The archive tool is not yet known to stay honest when the disk misbehaves. When a new archive cannot be written because the disk is full or the final flush fails with an I/O error, the old archive must be left byte-for-byte as it was. The run must exit with status 2, leave no temporary files behind, and name the archive in its message. A signal that arrives while the new archive is replacing the old one comes too late to cancel the change. The tool must then report success, not "left as it was", because a moved file now lives only in the archive. Output sent to a full standard output, whether from extracting to stdout or from a plain or JSON listing, must be a failure with status 2 and "standard output: cannot be written". It must never be a silently short result under status 0.

The suite already checks that failing runs leave the archive unchanged, but only for failures the tool detects itself. Nothing covers the environment failing underneath it. That means a write cut short by a file size limit, an fsync that returns EIO, or a stdout that cannot take the bytes. These are the cases where a tool typically ignores a return value or never flushes and checks a stream. I still need to look at how the archive writer and the stdout paths handle those errors today. I suspect at least one of them either reports success or gives a message that does not say which archive was involved.

For the full disk I want a realistic setup rather than a mock. I first create grown.zip holding the big file stored with -0. Then I add a small file under a shell with `ulimit -f 1024` and SIGXFSZ ignored. The copy of the existing items then hits EFBIG partway through the temporary archive. The run must exit 2 and mention grown.zip, and the original bytes must be unchanged. For the flush I use strace fault injection on the first fsync to return EIO. strace may be missing or not permitted in some sandboxes, so I probe it with `strace -o /dev/null true` and skip just that part. Afterward no `.arcfold-` temporary may remain in the directory. That catches a cleanup path that is skipped on those errors.

The interrupt case points the other way. Once the rename that puts the new archive in place has happened, a "move" has already committed. The source files are deleted as part of the move. Answering SIGINT at that moment with a rollback message would be wrong, and the moved file would look lost. I inject SIGINT at rename via strace and expect status 0 with no "left as it was". The moved source must be gone, and the item must extract from the archive with its exact content. The fix probably means treating the commit point as the line after which signals no longer turn into a failure. Checking for a pending interrupt only before the rename, not after it, seems simpler than blocking signals around the whole operation.

For standard output, /dev/full is the natural target where it exists. Every write to it fails with ENOSPC. I run `extract -c`, `list` and `list --json` against it for one item, with stderr captured separately. Each must exit 2 and print "standard output: cannot be written". This probably needs a final flush-and-check of stdout in each of those code paths, plus a non-zero exit when it fails. Otherwise buffered output is only flushed at process exit, where errors are lost. If /dev/full is absent the test returns early rather than fail.

The tests should pin down the exit status, the archive name in the message, unchanged archive bytes, and the absence of temporary files. On commit they should pin down the success status and the archive contents. I deliberately do not fix the full wording of the write-failure message, so the implementation keeps freedom there beyond naming the file.